When a device search ends, replies that the view drops never reach the user. A reply from an address other than the one asked, a reply too short to be a settings record, or a reply that arrives after the device table is full is discarded without a word. The user sees fewer devices than answered, or none, and cannot tell whether devices were silent or were answering and being refused. After a search, whether network-wide or at one IP address, the user should get a warning that says what was left out and why.

Today both ends of a search lose information. `ipSearchTick` reaches the idle state, re-enables the buttons, calls `changed()` and the finish callback. `finishSearch` does the same and adds only the "no devices found" message when no device is listed and `reportEmpty` is set. The view already counts `m_ignoredReplies` and resets that count in `resetTable`, but the count is never shown. What the receive ring or the command socket refused is never read at the end of a search either.

I want one place that builds the notes for the search that just ended, so both end paths say the same things. A new `collectSearchNotes` clears `m_searchNotes` and fills it by search mode. In `SearchMode::Network` it asks the active ring what it left out, through `describeLeftOut(*ring)`, and only if `activeRing()` returns one. Otherwise, when a command socket exists, it passes `m_command->refusals()` and `m_ipSearchAddress` to `describeRefusals` and keeps the text only if it is non-empty. In both modes, if `m_ignoredReplies` is above zero, it adds a note that names that number and says the device table holds `kTableSize` devices. I still need to check the exact wording both helpers produce, and that `describeRefusals` is the same one `CommandSteps::tellRefusals` uses, so the texts match.

I keep the notes in a member and do not build them inside each caller. That way the command-line front end, and anything else holding the view, can read what the last search dropped after the fact. For the same reason `resetTable` clears `m_searchNotes` along with the counters, so a new search never shows an old search's notes. The notes are collected after the table and buttons are updated, so they describe the finished state.

The two paths show the notes differently. When `ipSearchTick` ends an IP search, I show only the first note as a Warning under `kSearchResultTitle`. `finishSearch` joins every note with newlines into a single Warning, so the user gets one dialog, not several in a row. That warning comes before the "no devices found" Information message. This order matters when nothing was listed because everything was refused: the user reads the reason first and the empty result second.

This file has also grown beyond search flow. It holds the column table, row formatting, range validation, address-text limiting, and the row interactions: `clickCell`, `setChecked`, `doubleClickRow`, `canDrag` and `dropOnPort`. I am moving those out of this file so it keeps the search and command state. Their behaviour must stay exactly the same, because the command-line front end reads `rows()[row].texts` by `kColumnIp` and `kColumnMac`, and the GUI calls the row handlers. After the move I still need to check that every declaration resolves and that nothing now depends on the anonymous-namespace helpers left in this file.

Tests should pin down several cases. A network search that gets more replies than `kTableSize` ends with a warning giving the ignored count. An IP search that receives a reply from another address shows the refusal text for `m_ipSearchAddress`. A clean search shows no warning at all. A second search after a noisy one starts with empty `m_searchNotes`. In `finishSearch`, when no device is listed and `reportEmpty` is set, the warning comes before the "no devices found" message.